When the model scanner walks a directory, the listing returns every entry, even though the scanner only looks at subdirectories and gsb files. Each entry it ignores still costs a status call. The listing should leave out the entries the caller will not look at, keep the order of the rest, and still supply dates only where they are read.

Today CWinApi::FindFirstFile takes a FileSystem::TimesWanted. That is a predicate on the name which decides only whether an entry's dates are read. Every entry still comes back, so ModelScanner walks past .ini files and everything else, and each one costs at least a kind check. I am replacing the predicate with a richer filter that is given the name and whether the entry is a directory. It answers skip, kind only, or kind and times. Skipping has to happen inside the listing, because that is where the status call would otherwise be made. Filtering in the caller afterwards would save nothing.

In this file the change is only the signature and passing the filter to FileSystem::ListDirectory. The header's default and comment change the same way. ModelScanner builds its filter from m_dateTest, so the constructor lambda and the assignment in SetDateRange go away. The dot entries also go through the filter as directories. A test should pin down that filtered listings keep NTFS order, names and kinds, and keep times for the entries that ask for them. It should cover symlinks to directories, dangling links and fifos.